When a type library refers to a type from another library that is no longer available, the reader marks the whole library as damaged and substitutes "void" for the type. The rest of the library is still worth showing, so one missing external reference should not flag it damaged. It should also appear as a visibly unresolved type, not as "void".

Right now RefName asks the ITypeInfo for the referenced type through GetRefTypeInfo. If that fails, or gives back a null target, it sets damaged_ and returns "void". That failure usually just means the type lives in another library that isn't registered or present any more. Marking the whole reader damaged_ over it probably degrades or hides output that is otherwise perfectly good. Returning "void" also misleads, because a parameter or field of an unknown type then reads as if it had no type at all.

I'll stop setting damaged_ on this path and return a clear placeholder name, "UnresolvedType", so the gap stays visible in the output. I'm keeping the null check together with FAILED, because some implementations may report success and still give no target. I don't add anything to uses, since nothing can be imported for it. I still need to look at how callers combine the returned name, and whether dispinterface is left untouched here. A test should load a library with a dangling external reference. It should check that the reader is not marked damaged, that the remaining types are still emitted, and that the placeholder name appears where the missing type is used.